Some of the remaining export files cannot be declared with the shared file and field description, so they cannot be moved onto the common generator. Their layouts need things it lacks. Some fields must not be cut. Some codes are padded with zeros on the right or reduced to their digits. Some amounts carry their sign in another field. Some rows must not count as exported data. One query needs a wait notice while it opens. One file must skip a record that fails, show why ("Erro na Conta: …"), and carry on. Without these, those files would come out wrong or end the whole run.

Today a file declaration covers the common steps plus a handful of hooks: `gera`, `antes`, `pula`, `aoLer`, `semLinhas`, `depois` and `somentePrimeiraLinha`. Every `Campo` is cut and blank-padded to its width. The only value helpers are `campoAno`, `campoColuna`, `campoCodigo`, `campoZerosEsquerda`, `campoTexto`, `campoData` and `campoValor`. `campoValor` logs a negative amount as an error and writes it without its sign. The first row of any file sets ARQUIVOEXPORTAR. An error while a row is checked or its record is built ends the run. Several remaining files do not fit this, so I need to widen the declaration rather than keep hand-written loops beside the generator.

For fields, I am adding `corta` to `Campo`, defaulting to true. A field with `corta` false is written whole when its value is longer, and the rest of the record shifts. This is only for a layout that calls for it, and that file logs the record itself, so the field logs nothing. I am placing `corta` before `exato`, which changes positional aggregate initialisation. `campoCodigo` and `campoValor` currently end in a bare `true` meant for `exato`, so they have to become `true, true`. Otherwise they would silently set `corta` and lose their exactness. Other braced `Campo` initialisers elsewhere that pass `exato` positionally still need a look.

Alongside `corta` come three small helpers. `campoZerosDireita` uses ZerosDireita. `campoDigitos` applies ZerosDireita to SoNumeros, so a plan code like "1112.04.99" becomes "11120499000" at width 11. `campoValorSemSinal` is for amounts whose sign another field of the record tells, such as a reduction by its type of update. There a negative is written unsigned and is not an error. I would rather have this as its own helper than a flag on `campoValor`: the intent is clearer at the declaration, and it stays exact like `campoValor`.

For the file, I am adding three switches. `marcaExportacao`, default true, lets a file's rows not count as exported data, so the closing message and the diary lock do not rest on them. `aguarde` asks the observer for the wait notice while the query opens, and closes it at the first row, when there are none, or on failure. In the generator a small RAII holder closes it exactly once. `linhas` therefore has to call `c.next()` before the loop so the "opened" moment is known. `guarda` returns a label for the row. When it is set, an error while the record is checked and made drops that record whole, and the observer gets the label, "\r" and the error text through `falhaNoRegistro`. A lost connection is always rethrown. Making the record whole before writing means splitting record building into its own `registro` step, so nothing of a failed record reaches the file. `Execucao` also gains `titulo`, `progresso` and `processaEventos`, so a long `antes` hook such as the supplier gathering can show its steps. The header comment on `antes` and the file comment should describe all of this.

Edge cases I want to respect: with `aguarde` and an empty result the notice must still close. If the query itself throws, the destructor closes it and swallows any error of its own. `guarda` must not catch `GeracaoCancelada` in a way that hides a cancel. That needs checking against how cancellation is thrown.

Tests should pin down the following. `campoCodigo` and `campoValor` are still exact. `campoDigitos` gives the example above. `campoValorSemSinal` logs nothing for a negative. A non-cutting field writes its whole value. `marcaExportacao` false leaves ARQUIVOEXPORTAR as it was. The notice shows and hides once for rows, for none, and for a failing query. A guarded row's failure leaves no partial record and reports the combined message, while a lost connection still ends the run. The existing test over every declaration's `larguraCampos()` stays as it is.